The CLI benchmarks need to follow the new shape of the site-reading helper. Reading a site no longer takes a caller-built command-line UI. The "check on one file" benchmark must still build and still measure check's real per-file work against the bare reader.

Today the benchmark builds a CommandLineUi with yes set, passes it to ReadSite along with the table and FileReport, and treats a false return as failure. ReadSite now takes the answer-yes choice directly, after the report, and presumably collects what a person would be shown into the report itself. So the benchmark passes true in that position, drops its own UI object and the command_line_ui.h include, and keeps the rest of the loop the same. The sense of the return value flips as well. I now treat a truthy result as failure, probably a nonzero status, rather than negating a success flag. I need to confirm that against the new declaration, or the benchmark will skip on every clean run.

The report's clean status is still checked, so a regression in reading still shows up as a skipped benchmark and not as a fast one. Since I'm in the file, I also join the split Flush call onto one line. A quick run should show the check benchmark completing rather than erroring.